Rendering a picture of a large grid is slower than it needs to be. The reduced grid is stored column by column and render walks it column-first, so the picture is filled out of order. Large pictures should render noticeably faster, with no change to the output image.

Today finish_band writes each band's means into blocks_ at band * block_rows_ + r, which makes the storage column-major. elevation reads column * block_rows_ + row, and render loops columns outside, rows inside. The picture's rgba buffer is filled row by row, so walking the grid column-first probably scatters the writes across the buffer. Each block then touches rows far apart in memory, which is likely the cost on big grids. I'll switch blocks_ to row-major, indexed r * block_columns_ + band when a band finishes and row * block_columns_ + column in elevation, and swap render's loops so rows are outer. The band is still the column index there, and only the layout changes.

A simpler option would be to swap only the loops and keep the storage. That would just move the jumping from the picture to blocks_, so the two should change together. The comment on blocks_ in the header needs updating to say row by row from the south. Neither the NaN void handling nor the float clamping changes. A test should render a non-square grid, with block_columns_ different from block_rows_, and check that the pixels match the current output, voids included. A transposed index would show up there.